Tag writes and document reads go through one process-wide file-operations object. Tests therefore cannot substitute their own file operations for a single window or fixture without touching shared global state. The document, the track commands and the main frame should each take the file operations they use from whoever creates them. Production should keep using the plain system calls.

Today CTrackCommands::MakeWriter builds its CTagWriter from CFileOps::Current(), which is a global. Some tag-sheet tests and the playlist writer reach for the same global. CMainFrame gets its shell handoff through a separate three-argument constructor and has no way to receive file operations at all. I want CFileOps passed in by reference. CTrackCommands gets a new constructor parameter and stores it as m_fileOps. CTunebrDoc takes it next to the host. CMainFrame takes an SFrameSeams bundle of optional pointers and falls back to SystemShellHandoff() and its own m_systemFileOps when a pointer is null. I prefer this to adding more constructor overloads, because each new seam would double the overloads.

In this test file the fixture gains a CFileOps member, declared before m_doc and m_commands so it is constructed first. The frame test passes {&shell} so that file ops fall back to the system ones. Other places that used Current() need a local or static CFileOps that outlives the writers built from it. A test should check that commands and the frame still behave as before.